After reading settings from a recorder, a user can change the address and press write on a page. The settings then go silently to a different device, and nothing on screen says which recorder the pages came from. Writing to another address should ask first, so deliberate cloning still works but a slip does not overwrite the wrong recorder.

Right now writeGroupFromPage encodes the page and calls writeGroup with no look at where the values came from, and readGroupIntoPage decodes into the controls without recording anything. Before writing, I want to take the pages' origin from the settings image and ask it for an "other address" question against ctx.link. An empty answer means the target matches and the write goes ahead. Otherwise ctx.boxes.confirm decides, and a No returns before anything is sent. This needs confirm added to IMessageBoxes and to every implementation, the silent one included. Button11Click also has to set the origin after a full read.

When a single group is read, I report the record through ctx.recordRead only if group.bytes is zero. A partial read leaves the rest of the record as zeros, so it does not describe the record. The test should cover three cases: writing to the address the pages were read from asks nothing and sends, writing to another address with Yes asks and sends, and with No it asks and sends no request.